The environment offers no way to build partitions or packings of items, to branch on the value of a term with switch or interval conditions, or to turn these into boolean terms. Python models that need these structures cannot be written. Expose them on the environment and in the Python bindings.

Today the Env class declares decision variables, posting, math functions and aggregates, but it has no entry points for partitions, packings, switch conditions or interval conditions, and no bool conversion. The Python registration marks these spots only with placeholder comments. The implementation types for these structures probably already exist, since Partition builds its per-item switch conditionals internally, but users cannot reach them. I add overloads of partition and packing, each with and without an initial assignment. For packing I note that it has numberOfSets + 1 parts, and the last part holds the items left out. That matches the initial-range message, which allows values in [0, numberPackings]. The switch_condition overload that takes an int stands for the matches 0 through match_index - 1. The name bool_ avoids clashing with the keyword.

Alongside this I need a conditions.h, the pybind registration functions, and new messages for foreign-environment use and out-of-range item or variable indices. I also have to add the calls in registerEnv and in the module setup. Tests should pin down several cases: an initial assignment with the wrong count or an out-of-range value, items with fewer than two parts, bool_ on an out-of-range item or case, and mixing structures from different environments.